Showing or walking the lines of one invoice gets slower as the whole file grows, because every line of every invoice is read to find the few that belong to it. Lines should load at a speed that depends on the invoice's own size. Files that are read-only or busy must still open and work as before.

Today LineStore selects from invoicegoods with a bound IDInvoice parameter in the where clause. ListStore::Walk remembers CurrentId and calls Locate afterwards, which also reads the whole table. I want an index on InvoiceGoods.IDInvoice to exist, created once when BusinessDatabase::Open succeeds. Then LineStore can give a FilterText on that field instead of binding a parameter, probably because the filter, unlike the where clause, can use the index. The filter is built only from the integer id. Walk should return to its row by bookmark, and only when the query is not empty.

Index creation must never stop Open. If any existing index's fields equal "IDInvoice", ignoring case, it returns early. Any std::exception, such as from a read-only or busy file, is swallowed. An index with more than one field starting with IDInvoice won't match, so a second one would be added. I still need to check that ListStore declares and applies FilterText.

Tests should pin down that the index is added once, a read-only file still opens, each invoice lists only its own lines, and Walk restores the current row.